When a nodeset file is imported, what it says besides its nodes (its Models list and its Extensions) should be kept once for the whole file and be reachable from every namespace the file lists, not stored apart per namespace. When a later file adds nodes to a namespace an earlier file already owns, that namespace should carry both files' models and extensions together. The earlier file's other namespaces must keep exactly what the earlier file said. Without this, saving a project can lose or mix up model and extension data between files that share namespaces.

The import attaches file-level data, meaning the model URIs and the raw Extensions text, to namespaces in the address space. I want one rule for how that attachment behaves across files, and a test that pins it down. I query it through the address space's lookup by namespace URI, FindNamespaceOrigin, which gives back an origin holding modelUris and extensions. The other tests already use that call to check that a refused import leaves no origin behind.

The first rule is sharing. A file that lists urn:a, urn:b and urn:c should produce a single origin, and all three URIs should return the same pointer. This holds even for urn:b, which the file lists but gives no nodes. Comparing pointers is stricter than comparing contents. It tells me the data really is stored once per file and is not copied into each namespace, which matters for files with many namespaces.

The second rule covers a later file that adds nodes to a namespace that is already known. I see two obvious options, and both are wrong. Overwriting the earlier origin would lose urn:a and urn:b. Editing the shared origin in place would leak the second file's model and extensions into urn:a and urn:b, which the second file never touched. So the namespace that receives new nodes gets its own merged copy. Its modelUris are the earlier ones followed by the new file's, here urn:a, urn:b, urn:d, and its extensions hold both fragments. The original origin keeps its address and its contents. urn:a must still return the same pointer, its modelUris must stay urn:a and urn:b, and its extensions must not contain the second file's text.

A namespace that the second file brings in fresh, urn:d, gets only the second file's origin, with modelUris of just urn:d. It is not merged with anything. In the second file's own numbering, urn:c is index 1 and urn:d is index 2. The test therefore checks that namespaces are matched by URI and not by their position in the file. The trigger for a merge is that the file brings nodes to the namespace. Whether a namespace that is merely listed again, with no nodes, should also merge still needs a look in the import code. The test only exercises the case where nodes arrive.

Other parts have to agree with this. Rolling back a refused import must drop any origins and merged copies it created and restore the ones it replaced. Saving should write each origin's models and extensions once. In the test, I keep the documents small. The object template fills in the namespace index, and every object made from it is organized under the Objects folder so it has a parent. I check extensions by searching for the element names First and Second, not by comparing exact text.